Every data-aware view and model reaches its table the same way: if a data source is set, ask it for its data set, otherwise use null. The grid model spells this out in each of its methods, and the grid, navigator and memo controls repeat it too. The copies are identical today, but any change to how a bound table is found has to be made in all of them, and a missed copy would make one control disagree with the others. I want a single shared way to get the table for a data source, used everywhere. Behaviour stays the same.

GridModel gets its table in reset, data, headerData, flags, setData, indicator and maxLength, and each one fetches it with the same ternary on m_source that calls dataSet() or yields nullptr. After that, each method applies its own checks. Some test isActive, some test index validity, some compare against m_rows or m_columns. The lookup itself is the duplicated part. DBGrid::table, DBNavigator::doAction and updateButtons, and DBMemo::table repeat it exactly, so this is a project-wide pattern and not something local to the model.

I'll add a free inline function, dataSetOf(const DataSource *), to the header that declares DataSource, next to the class. It returns source ? source->dataSet() : nullptr. It takes a const pointer and returns a non-const Table *, so both const and non-const callers can use it. That depends on dataSet() being callable on a const DataSource and returning a Table *. Since the existing const methods already call it through m_source, that is probably already true, but I should confirm it in the declaration. m_source is likely a QPointer, and it should convert to the raw pointer implicitly.

I could make this a static member of DataSource, or a protected helper in a shared base class of the controls. The controls don't share a base, and the model is a QAbstractItemModel, so a base-class helper doesn't fit. A static member would read worse at the call sites. A free function next to the type is the lightest option. I'm leaving the isActive filtering inside each caller, because the callers differ: GridModel::data and flags don't require an active table, while DBGrid::table does. Folding that check into the helper would change behaviour.

Edge cases are a null source and a source whose data set is null. Both must still give nullptr, and every caller must still treat that as unbound. I'll also grep for any remaining copies of the ternary. A test should bind a model to no source, then to a source with no table, then to an active table. It should check that rowCount, headerData, flags and indicator behave exactly as they do now in each case.